The calendar takes its new moons from the ephemeris's Sun but its solar terms from ERFA's Sun. ERFA's Sun drifts by up to 1.3 s by 2400. The terms should come from the same Sun as the new moons wherever the data files cover. ERFA should serve only the margin years. The error bounds should reflect each case.

Today TermMoment defaults to ERFA's apparent Sun through a secant search. The ephemeris's Sun is only an option, used to check it. The new moons come from Newton's method on the Swiss Ephemeris elongation, so the two kinds of moment rest on different Suns. The two Suns agree within half a second up to 2200 but drift to 1.3 s by 2400. Because of that, a term near midnight could be assigned against a Sun the lunations don't share. I want one calendar-facing entry point that picks the ephemeris's Sun for 1800..2399 and ERFA's for the margin years. I'd rather not flip the default, so I'm removing it. That forces every caller of TermMoment to say which Sun it means, and the comparison checks keep working.

I'm also exposing NewMoonNear with an analytic flag. That lets the analytic theory be compared against the files, which gives a basis for its error bound. On the table side, the single term error constant becomes TermErrorSeconds(ut): 1 s inside the files and 2 s outside, following the InDataFiles split already used for new moons. Tests should pin that the year 1799 and 2400 terms use ERFA. They should also check that in-file terms match the ephemeris within a second, and that margin terms stay within 1.5 s.